The distortion curve's table lookup runs once per sample on every shaping path, and each call repeats the same work: it checks for a null table and an empty curve, then branches on the interpolation mode, even though none of these change during a block. It also computes the cosine weight with a full std::cos call. The shapers that read a whole block through the curve pay this cost on both channels of every frame. I want a cheaper way to shape a whole block, with the output identical to today's per-sample lookup in every interpolation mode.

Today DistortionCurve::Lookup does everything on every call. It returns 0 for a null table, a zero pointCount or a NaN input. It clamps x to [-1, 1], scales it by pointSpan, truncates to a uint16_t index i and picks the neighbour j, capped at n - 1. Then it branches on interpolation. None returns table[i]. Cosine weights by (1 - cos(f·π))/2. Anything else is linear. It computes j and f even in the none mode, where neither is used. The callers, such as Distortion::ProcessBlock and the templated curve shaper, call it twice per frame, so every sample re-decides things that are fixed for the whole block.

I plan to move the per-point arithmetic into a function templated on the mode, using if constexpr. The none mode then does only the clamp and the index, and the cosine weight goes through CosineWeight from the shared sine header instead of std::cos. I considered simply hoisting the branch inside the existing loop in each caller. That spreads the dispatch across several files, whereas a single block entry on the curve keeps it in one place. Lookup keeps its signature and dispatches to the same templates, so single-sample and block results come from one body. Unknown interpolation values still fall to linear, as they do now. NaN is still tested before the clamp and reads as 0.

Some edge cases need care. A null table or zero pointCount must still yield zeros, so the block path fills out with zeros rather than leaving stale data. The header promises that out may be in. The per-element loop reads in[k] before writing out[k], so that holds. Distortion::ProcessBlock switches to the block call. The templated shaper can drop its CopyIn step by reading io directly into buffer. Because that shaper may hold curve types with only Lookup, a free LookupInto overload routes DistortionCurve to the block path and falls back to per-value calls for the others.

Tests should compare the block output with per-sample Lookup for all three modes. The inputs should include values beyond ±1, exactly ±1, NaN, an in-place buffer, count 0, and a null table. For cosine, the tolerance depends on how closely CosineWeight tracks (1 - cos(f·π))/2. I still need to check its accuracy in the sine header before picking the tolerance.